Every frame, the compositor repaints only the damaged rectangles, but all of them are painted in a single pass under one clip. When the damage is two small areas far apart, such as a spinner in one corner and a badge in the other, any translucent or masked layer makes drawing build an intermediate group as large as the box around both areas. That costs memory and time for pixels that are never shown. Each separate damaged area should cost only its own size.

Right now `Compositor::update` adds every rectangle from `damage_.update` to one path, clips to that path, paints black, scales, and renders every window's layer tree once. Cairo intersects the clip with the group extents when a layer needs a group, such as opacity below one or a mask. A clip made of several rectangles has a single extent, which is the box around all of them. So two distant small rects create a group covering most of the framebuffer. The tracker is also starting to produce more spread-out damage, because replicator contents can now be bounded by the replicator's own box and stroke boxes are tighter. That makes the problem more likely to show up.

My fix is to paint each area separately. Around each rectangle I wrap cairo_save and cairo_restore, clip to that one rectangle, clear it to black, then scale and render. If two damaged rects overlap, painting them separately would draw the shared pixels twice, which is wasteful and could give visibly different results if something samples the framebuffer. So before painting, I merge overlapping rects into their union and repeat until no two intersect. A local helper can do this with a plain quadratic loop, because there are only ever a few rects. Rects that only touch at an edge may or may not count as intersecting under CGRectIntersectsRect. I need to check that, but either outcome is correct. The cost of this approach is walking the layer trees once per area. I accept that, because the saving from smaller groups should be larger.

`lastDamage_` still stores the unmerged damage, so anything that reads it is unaffected. A test should give two far-apart damaged areas with a translucent layer in each and check that the pixels match a full repaint. It should also give two overlapping rects and check that the result equals the single-rect repaint.